Force IP currently always picks the local address to send from by subnet. When a camera is found through a particular adapter address, and especially when it sits outside every local subnet, the command can go out the wrong way. Callers need a way to say which local address to send from, while existing callers keep today's behaviour.

Today forceIp takes only the new address, mask, gateway and MAC, with the three numbers in host byte order. The choice of local address to send from is left entirely to the implementation, which probably matches by subnet. Discovery is gaining per-adapter broadcast listening with all subnets. Its answers are tied to the adapter address they came in through, so the caller already knows which local address reached the camera. A misconfigured camera is exactly the case where subnet matching finds nothing or picks the wrong interface. So I add a trailing `preferredLocalNet` parameter that defaults to 0.

The parameter takes a network-order address, unlike the other numbers here, and I document that mixed ordering in the comment. 0 keeps the old subnet-based choice, so existing call sites compile and behave as before. The definition still needs to honour a nonzero value, probably by binding the sending socket to that address. Callers that know the discovering adapter, probably the device-open or public Force IP path, should pass it through. A test should pin down two things: 0 still selects by subnet, and a given address is the one the command is actually sent from, even when that address is off the target's subnet.